Identifying a font against a large source, such as a catalogue of thousands of font files, is slow because every file is drawn and compared. Big sources should be searched quickly without losing accuracy. Users also need a way to force the exhaustive search and to tune how many faces are tried.

Today SearchRequest carries no index settings, so every search draws every file of the source. That cost grows with the source, while a glyph index could rank the faces cheaply first. I am adding useIndex, indexFromFiles and likelyFaces to the request. When the source has more than indexFromFiles files, the faces are ranked from the index, and only the files of the best likelyFaces are drawn. The defaults live beside kLowestThreshold: 300 files, because below that drawing everything costs about as much as reading the index, and 200 faces. The benchmark comment records that 200 keeps every kind's first and first-five results equal to the full search, while 100 costs small letters 2.6 points.

The identify command needs --full-search, which clears useIndex, and --likely-faces, checked to a range starting at 1, passed through IdentifyOptions. The search code still has to honour these fields, and that needs a look. Tests should pin down that a source at exactly the threshold draws every file, that one file more uses the index, and that a full search ignores the index.